The main window never hears about finished bus transactions, so it cannot report problems the bus now records, such as an SDA line found held low at START or a PEC mismatch. It should be told of every completed transaction for as long as it exists.

Bus now keeps a TransactionRecord for each transaction and hands it to registered TransactionObservers at the STOP. The bus monitor window registers its model this way, but Program creates mainWindow_ and only wires it up as the device display and quit handler. I assume MainWindow becomes a TransactionObserver, probably to surface things like sdaStuckLow or a PEC mismatch. Program owns both objects, so Program is the right place to subscribe it, just after device_->setDisplay and before registerWindows. Subscribing from inside MainWindow would need a Bus reference that its constructor does not take today.

Teardown matters. observers_ holds raw pointers, so the window must be removed before mainWindow_.reset(). Otherwise a later STOP would call into a destroyed object. I remove it after quit(), so anything quit() still sends over the bus probably still reaches the window. addObserver ignores duplicates, and removeObserver does nothing if the pointer is absent, so either call is harmless if repeated. A test should check that the window receives a record after a transaction. It should also check that tearing Program down leaves no stale observer behind.